Plugin mode cannot run yet: the helper immediately reports "plugin mode is not built yet". Before any plugin can be hosted, the helper has to speak the host's wire protocol. That means length-prefixed frames in both directions, with the 64 MiB frame limit enforced. Each incoming frame must be sorted into a control (load, unload, app_state, shutdown), a message for a named plugin, or a refused frame that carries a readable reason. The helper must also emit hello, loaded, stopped and message frames. Plugin message text must pass through exactly as the host sent it.

Right now this source file holds nothing but its header include. Reading, writing, encoding and classifying frames are declared but have no bodies, and the helper entry point is a stub. The header declares `parse_to_helper` as taking a `std::string_view`. I want it to take the payload object itself, probably a string-like `Payload` that the writer code appends to with `+=`. The point is to inspect its capacity: if `read_frame` reserves `SIMDJSON_PADDING` bytes beyond the length, the JSON reader can scan the buffer in place. Payloads from anywhere else get copied into a padded string. The header comment and declaration need to change to match.

For framing, the four-byte little-endian prefix is read with a loop that retries on `EINTR`. I need to tell apart three cases: input that ends before any prefix byte, which is a clean `EndOfInput`; input that ends inside the prefix; and input that ends inside the body. The length is checked against `kFrameLimit` before anything is allocated, so a hostile prefix cannot force a huge reservation. `encode_frame` applies the same limit, with the same wording from `over_limit_error`. `write_frame` loops over partial writes. Process startup needs to ignore SIGPIPE, so that a closed host pipe comes back here as an error instead of killing the process.

For classification I use simdjson's on-demand reader, which has a catch: it only validates what it visits. A message is forwarded to the plugin as its raw text, so garbage after the root object or a malformed unvisited member would slip through. So I first validate the whole payload once with a thread-local DOM parser, then walk it on demand. The first pass reads only `control`, `plugin` and `message`. Nulls count as absent, and `control` and `message` are kept as exact raw text. If `control` is present it wins. I then iterate again and read the tag as a decoded string, so an escaped tag still matches "load" and the rest. After that I rewind and read the control's fields. A frame counts as a message only when both `plugin` and `message` are present; otherwise it is "a frame of unknown shape".

A few rules are worth stating. Known keys given twice are refused, because picking one copy silently would hide host bugs. Unknown keys are skipped. In `files`, a path given twice keeps its last text, because paths are open-ended keys, not schema keys. Unsigned fields such as `viewBase`, `memoryMb` and `busyMs` reject any token containing '.', 'e', 'E' or '-'; otherwise `get_uint64` might accept or coerce them. For scalar values, raw text has trailing whitespace trimmed, since `raw_json_token` can include it. In `declared`, `commands` and `settingsView` may be null, while `settings` is kept as raw text. `seed` and `dataDir` are optional strings.

Outgoing frames are built by hand with `json::append_string` for escaping. The message frame splices the plugin's text in verbatim, which is the mirror of forwarding incoming messages unchanged.

Tests should pin down several things. Encoding and then reading returns the same payload. An empty input gives end-of-input, and a truncated prefix or body gives the distinct errors. A length over the limit is refused both ways. A control tag written with an escape is still recognised. Duplicate known keys, missing required load fields and non-integer numbers are each refused with their reason. Trailing junk after the object is refused. A message with nested structure and internal whitespace is forwarded byte for byte. A frame carrying both `control` and `message` is treated as a control.